Toolbar resources written by the resource compiler's TOOLBAR statement use 32-bit fields. The toolbar parser wrongly accepts some of them as if they used its 16-bit layout, which produces nonsense button sizes and command ids. These resources should be refused, and a test should confirm that they are.

Right now ParseToolbar reads four 16-bit words: version, width, height and count. It rejects the data only if a read fails or the version is not 1, and then reads the ids. The compiler's 32-bit layout has no version word, so its first word is really the low half of the width. When that width is anything but 1, the version check already rejects it. When the width is 1, the first word is 1 and passes as a version. The next word, the high half of the width, is 0 and gets read as our width. So I'll also reject a width or a height of 0. A real toolbar never has an empty image, and this handles the case without adding a separate format detector.

I'll add comments on ParseToolbar and on the Toolbar struct that explain the layout and the refusal. The test resources need two 32-bit toolbars, ids 222 and 223. Presumably one has a width other than 1 and the other a width of 1, so both rejection paths are covered. The test should check that each one's data is found and that ParseToolbar returns nothing for it.